The error-report tests have grown repetitive and miss a real failure. The URL-encoding table has many small cases, several of which repeat what the report window's own test already sends (blanks, '&', '='). The retry-answer parsing is checked twice: once through a helper called directly and once end to end. The end-to-end "answers that end the exchange" test points its near-miss answers at an unreachable address, so a report wrongly sent on to a second address would go unnoticed. I want a leaner file whose end-to-end test catches any wrong resend.

Today EveryQueryValueIsPercentEncoded walks a table of field sets and expected query tails: the plain ThreeWords case, an "Access is denied. - /" case, a description carrying '&', '=' and '#', one with '%' and '+', one with non-ASCII letters and a colon, and an empty description. Each case is checked both as raw encoded text and by decoding errordescription back to the original. Next to it, ARetryAnswerNamesTheNextAddress calls retryAddress on a list of byte strings, and AnswersThatEndTheExchange runs the whole exchange against a LoopbackHttpServer for answers that should not lead to a second request.

The encoding table is longer than it needs to be. The report window's test already sends blanks, '&' and '=', so the ThreeWords row adds nothing. The '#', '%', '+', non-ASCII and ':' rows each test one character class, and they can share a single description. I'll combine them into one value, "x&errornumber=0#frag 100% + 1 Grüße: 3", and spell out its full expected encoding. Because the string is long, I'll split it across two literals in the middle of the "%C3%9F" escape. I'll keep the "Access is denied" row for the '/' and the negative error number, and keep the empty description. A short comment will say that this table covers what the window's test leaves out. The decode-back check on each row stays as it is.

The direct retryAddress test is the weaker of the two checks on retry parsing. It pins a helper's return value, not what the program actually does. What matters is whether a second request goes out and where it goes. ARetryAnswerSendsOnceMoreToTheNewAddressOnly already covers the positive case end to end. I'll drop the helper test and move its negative inputs into AnswersThatEndTheExchange. With that test gone, the include of app/ErrorReport.h is probably needed only for retryAddress. sendErrorReport and ErrorReportFields should come through app/ErrorReportRequest.h, but I still need to confirm that.

AnswersThatEndTheExchange has a real gap. The answer "retry|http://127.0.0.1:9/" names a port where nothing listens. If the code wrongly followed it, the loopback server would still record one request, and the test would pass. To fix that, I'll make the answers QStrings with a %1 placeholder and replace it with server.address() before handing the bytes to server.answer. A wrongly followed retry then comes back to the same server. settled(server).size() becomes 2, and sendErrorReport's return probably stops being 1. I'll add a comment saying why %1 is the server's own address.

The new answer set keeps "RETRY|", "OK", the empty answer, bare "RETRY" and the file:// target. It adds the near misses that each must end the exchange: lower-case "retry|%1/x", a leading blank " RETRY|%1/x", a blank instead of the bar "RETRY %1/x", and "OK RETRY|%1/x" with the keyword not at the start. The old helper test also had the "\r\n"-trailing address and "RETRY|x". The first is a positive case, and its trimming may be lost unless the retry-send test covers it; that needs a look. The qputenv of ZEPHRIX_REPORT_URL and the per-answer streaming to the failure message stay as they are. toStdString works on QString the same way it did on QByteArray.

The tests should pin down three things. Every odd character class is encoded in one combined value and decodes back exactly. An empty description yields "errordescription=" with nothing after it. Each near-miss retry answer, even when it names a reachable address, produces exactly one request and a return of 1.